Several things go wrong around edits and undo. Some edits leave the document unmarked: an edit made by a key or tool can leave it looking saved, and so can an Undo that changes the model. Undo only drops a half-drawn triangle or a sphere's reserved slot. A popup move, a drag or a nudge run carries on against the restored model. After an edit made in the current view, the draw order and picking can be wrong. Snapshots taken by the drag tools also save a slot past the last triangle. Every counted edit and every undo should mark the document modified. Undo should leave no operation under way, and picking and draw order should stay correct after view-frame edits.

Today `takeSnapshot` works from one `interaction.editPhase` number. For Erase, Paint, OriginMove and Zoom with an operation under way it saves `lastIndex + 1`. For DrawTriangle and Sphere it saves one slot fewer. Saving the extra slot for the drag tools makes a snapshot carry whatever the free slot holds. I am splitting tool progress into per-tool state, and the button-drag tools take their snapshot at button down before touching anything. Once that holds, the only special case left is the provisional slot of a half-drawn triangle or a sphere rectangle. That slot is left out; otherwise the snapshot ends at `lastIndex`. So `takeSnapshot` can just ask whether a provisional slot is held and drop the mode list. `replaceModel` also needs to clear every tool's phase, not just reset `editPhase`.

`countEdit` only forwards to the undo history, so whether the document gets marked modified depends on the caller remembering. I could patch each command, key handler and tool, but that is exactly the scattering that lets some paths slip. Putting `setModified(true)` inside `countEdit` makes every counted edit mark the document. Undo gets the same treatment when `restoreLast` succeeds. I also want a counter that grows with every counted edit and every undo. A selection can then tell whether its drags still belong to the last undo step, and a test can check "modified since serial N". Undo also has to end whatever operation is running before it restores: a popup move, a drag or a nudge run, not only the provisional triangle. The header comment should say so.

`refreshViewToModel` rebuilds the model from the view list, but it leaves model-frame depth keys in the view list. The draw order and every pick use those keys. Running `refreshModelToView` right after puts view-frame depths back. The same fix is probably needed wherever the store's view-to-model refresh is called directly, for example `moveSelectedVertices` in the current-view frame.

Tests should pin down several things. A snapshot must hold the model and no slot past it. Undo during drawing must drop the provisional triangle and leave no phase behind. After Undo, no operation may be pending, and the document must be modified after any counted edit or undo. A pointer move without a button must change no triangle.